When the spectrum chart starts again, or when the capture switches to another audio source, the plot keeps showing the previous input's curve, peak and sonogram column. It clears only when the new input's first full FFT window arrives. Receivers of the levels also go on holding the old values during that gap. Old levels presented as current are misleading. On a start or source change, the current levels should disappear at once, while the held maximum and minimum stay. Listeners should be told there are no levels until the new input delivers a frame.

Today invalidate returns early while mFFTFramesReady is zero. After a start or a source switch, the view therefore keeps l_fftData, l_mainData, l_localMaximus and sonogramData from the old input until a full window is ready. ComputeFFTOutput's result is ignored, and startAnimation does nothing about the displayed data. BufferManager now exposes measurement() and frameMeasurement(), which identify the input, so I can tell when the input under the view has changed.

I'll keep a shownMeasurement_ and compare it against the manager's measurement in two places. One is startAnimation. The other is every invalidate, before the frames-ready check, so the levels go before any new frame exists. After a successful ComputeFFTOutput I compare again against frameMeasurement, because the frame may belong to a different input than the one shown. When the value differs, I clear the current series, the full-octave levels and the sonogram's next column, then redraw if needDrawPlot allows. The holds (l_maxData, l_minData, l_maxesData) are not touched, because the user asked to hold them. I'll skip the clear when nothing is shown, to avoid a redraw on every tick. If ComputeFFTOutput returns false, I return without processing. On a change I also call the delegate's measurementRestarted. The container then forgets its levels and tells its receivers once that they are unavailable. The flag clears again on an accepted frame.

Tests should cover several points. After forgetCurrentLevels, the series and sonogram are empty while the holds remain and keep holding on the next frame. Bars with no current series still draw the hold plates. A layout adds no sonogram column.